When change history is switched on for a database whose lists already hold rows, the history starts out empty beside those rows. The chain check then reports this as a finding, as if changes had been removed, though nothing was lost. Databases that had data before history existed should verify clean from the start. A history that is emptied later must still be reported, so the check keeps its value.

createHistoryTables creates the history table, its seal index and the checkpoint table, each with IF NOT EXISTS. It never records whether the history is new. So the checker cannot tell two cases apart: a history that has always been empty beside pre-existing rows in usrdef::kTable, and one that was emptied after it had entries. Probably the checker treats list rows with no history and no checkpoint as removal. The natural place to record "the chain begins here" is the checkpoint table, which pruning already uses for a starting point. So on first creation only, when the list table already has rows, I write a starting checkpoint: SealNo 0, an empty Hash, and the current UTC time in an ISO form with milliseconds and a Z.

Whether the history table is new has to be learned before the CREATE runs. On Postgres I use to_regclass on the lowercased name, because unquoted identifiers fold to lower case. On SQLite I look in sqlite_master and compare the name with NOCASE. I keep the existence flag rather than test whether the checkpoint table is empty. This stops a later call from adding a second starting checkpoint, and an emptied history on an existing database stays a finding. The INSERT … SELECT … WHERE EXISTS guard means an empty list table gets no checkpoint. Tests should cover several cases: a database with rows before installation verifies as intact. Calling the function again adds no second checkpoint. A fresh, empty database gets no checkpoint. Deleting the history later is still reported.